The tools in the suite report their versions in different ways. cp4 prints a build macro, RXFlash prints its own major/minor/patch macros, and md4, ecu-sim and the main program have no --version at all. Every tool should answer --version with the one shared project version.

Today cp4's run() answers a lone "--version" argument by streaming "cp4 " followed by OX_VERSION. That is a macro, probably injected by the build system. RXFlash uses its own three RXFLASH_VERSION_* macros instead, so the two can drift apart. I want one source of truth: a header, ox/Version.h, with a single OxVersion::Text string. Every tool includes it rather than relying on per-target defines. A header constant also survives builds that forget to pass the define. In cp4 I only swap the macro for OxVersion::Text. The "cp4 " prefix and the Exit::Ok return stay the same. I also re-sort the includes so runtime/SetupIni.h sits in alphabetical order.

The same string goes into RXFlash, md4, ecu-sim and the main program's QCommandLineParser version option. md4's usage text needs a --version line as well. Tests should check that each tool's --version output ends with the shared version text. For cp4, the flag only counts when it is the sole argument.